The source formatting is inconsistent. Trailing `///<` comments are aligned to different columns, and some lines run past the width the rest of the code keeps to. I want the whole tree to follow one consistent style, so that later diffs show only real changes and not whitespace noise.

In `PageDocument`, the trailing doc comments on `PageBitmap`, `PageName` and `PageWidth` are padded out to a wide column. This is probably left over from hand alignment with members that have since changed. The other files have the same drift in four ways. `SplitOptions` has comments padded the same way. Some calls run past the line limit. Short one-line function bodies sit next to multi-line ones. One include, `output/WriteFileAtomically.h`, is out of alphabetical order. I don't want to hand-tune alignment struct by struct. Instead I'll apply the project's formatter across the tree, and where its rules govern I'll accept its output. Trailing comments then align only within each run of consecutive commented members. That is why `PageBitmap` ends up with a single space, while `PageName` and `PageWidth` line up with each other.

Nothing here may change behaviour. Member order, default values such as `PageDPI = 96` and `PageWidth = 0`, and every expression must stay exactly the same. The only thing the formatter should move is the `WriteFileAtomically` include, and moving it is harmless. The only test that applies is that the build still succeeds and the existing tests still pass.